The latency delay's multichannel behaviour has no tests. Nothing checks that each channel is delayed by its own history rather than one shared with the other channels. Nothing checks that a host passing a null buffer for one channel still gets the remaining channels processed normally. A regression in either case would go unnoticed until it was heard, so both should be pinned.

Today the tests cover single-channel in-place delay and silent outputs beyond the input count. The constructor's arguments are probably the input count, the output count and the latency in samples. I want a case with two channels and a latency of 3. It calls Process twice: first with 2 samples, fewer than the latency, then with 5, so the second call has to drain the held samples and then pass through fresh ones. The two channels carry clearly different values (1 to 5 against 101 to 105). If their lines were mixed or shared, the 100-offset values would show up in the wrong output. The expected result is {0, 1, 2, 1, 2} for the first channel and {0, 101, 102, 101, 102} for the second, because the second call reuses the same input buffers.

For the missing buffer I use two channels and a latency of 1, with the second input and output set to nullptr. The first output is pre-filled with 9, so a skipped write would be visible, and it must come out as {0, 1}. The main point is that the call returns normally and still processes the valid channel. Whether Process already tolerates null pointers still needs a look before I rely on this test passing.